Saving the encrypted database uses its own write path: gpg writes a file beside the database, a length is appended and flushed, and a separate rename step follows. Other files use a different helper, and both call the system directly. I want every file the program writes in its data directory to go through one crash-tolerant path via the file layer, so failures can be injected and tested in one place. Such files should also stay private to the user whatever the umask.

Right now WriteFileAtomically does everything with raw calls. It runs mkostemp beside the target, loops over write, runs fchmod to the requested mode, then fsync, close and rename, and finally flushes the directory, treating EINVAL as acceptable. The encrypted save does not use it. It lets gpg write TempFileName(), appends the length with FinishSecureFile, and then calls a RenameDurably that lives in the secure-file module. So there are two parallel write paths, neither goes through the file layer, and TSecureDB also unlinks and links with bare system calls.

I will split the atomic write into its two halves and expose both. One half writes the bytes to a new temporary file beside the target, created with the mode directly instead of being fixed afterwards by fchmod, and flushes it to disk. The other half renames the file into place and flushes the folder. WriteFileAtomically becomes those two halves in sequence. The encrypted save needs the halves separately because clearing the plain-aside copy and linking an old plain file aside has to happen between writing and renaming. gpg will hand back the ciphertext in memory, and a pure JoinSecureFile will build the bytes, so FinishSecureFile and the module's own rename go away.

There are edge cases to handle. A failed temporary write must remove the file and clear `*temp`, so callers never unlink a stale name. If the rename succeeds but the folder flush fails, the new file is already in place and the caller must be told so; the `renamed` out-parameter reports that, and the header comment has to stop promising that the old file always survives. The duplicated error handling in TSecureDB folds into SaveFailed. Tests should inject a failure at each layer step, then check that no temporary file is left, the old file is unchanged, `renamed` is true only on a flush failure, and the mode is 0600 under a permissive umask.